A batch export over a day range fails or stops when the code table and the reader table exist but hold no records. Empty tables are a normal fresh state, not a read error. The export should walk the days and finish cleanly.

The new test creates TABKODY and TABCTECKY with create() and adds no records to either. It then adds one day of history (a PRICHOD at 06:00 on 30.11.2003) and calls attendance::batchExport over that single day. The result must be neither failed nor stopped, and walked must be 1. My guess is that somewhere in the export path, reading these lookup tables treats "no first record" as a failure, so the batch reports failed or stopped with a cause. The cause goes into the expectation messages so a regression shows why. I still need to trace where batchExport opens the code and reader lists.

The fix probably belongs in the shared readers, CodeList and ReaderList, not as a special case in batchExport. A companion test in the code-table tests covers those readers. It checks that every order of CodeList gives empty lines and that OSOBY.TXT is exported empty. It checks that ReaderList is empty. It checks that PresenceList fills zero persons and zero present, clearing stale lines. So open() and fill() must treat reaching the end of the table at once as success. Genuine read failures must still stop the batch, and the existing test FailuresStopTheBatchWithTheirCause keeps guarding that.